Several lines in the JPEG 2000 / JPIP sources and tests run past the column limit or fail the project's formatter. One example is the compress call in the TileCodingStyleGivesThePrecincts test. The tree should be brought back to clean formatting so that format checks pass and future diffs stay readable. Behaviour must not change.

The compress call in TileCodingStyleGivesThePrecincts currently passes the raw path, the output path and the long option string ("-F 90,70,3,8,u -PLT -n 3 -r 20,4,1 -c [16,16]") on a single line that runs over the limit. The same kind of overlong line shows up elsewhere: the ternaries for cbw and cbh in resolutionBlocks, the prefix lookup in styleOf, the loop in validBinId, and a few test expressions. The completer test also has an include that is out of sorted order, and the rangeReader continuation is misaligned by one column. Nothing here is a logic fault. It is all layout drift that the formatter flags.

I'll apply the formatter's own wrapping instead of rewriting expressions or adding temporaries. That keeps every token identical and makes review trivial. I'll leave the option string whole, since splitting it would risk changing the arguments. There is no new test to write. The existing tests should still pass unchanged, and the format check is what confirms the fix.